The settings form's validation test is one data-driven function, and its table has grown long. It mixes the station and database fields (server address, host, SSL mode and the like) with the API and limit fields (listen address, token, attenuation coefficient, recent-from date). When a row fails, the report names only that one huge function, and the table is tiring to read or extend. I want the rows split into two separately named tests along that station versus API-and-limits line. Every existing case and its expected refusal text should stay exactly as it is.

Today tst_SettingsForm has a single validate_data that declares four columns: the field, the value, the listen address beside it, and the expected refusal, where empty means the value is taken. The table then lists every case from the server address down to the "recent from" date. validate fetches those columns, sets the field on an otherwise valid form, and compares the refusal. The block of string constants at the top mixes messages for both halves: loop, noAddress, noHost, control, kRange and badToken.

Nothing is broken. The problem is scale. One slot carries two unrelated groups of fields, so a failure points only at "validate" plus a row tag. Anyone adding a case has to scroll through the whole table. I want the station fields (server, host, SSL mode and their neighbours) in one test and the API listen, token, k-range and date limits in another.

I could duplicate the body of validate into two slots. But the checking logic must stay identical, and QTest only runs private slots as tests. So I am moving the body into a private member, checkRefusal, and letting each new slot call it inline. QFETCH inside a helper still works because it reads the current test's data row. The column declarations also move into a static helper, addRefusalColumns, so both _data functions declare the same four columns in the same order and the two tables cannot drift apart. A short comment over the slots should say what a row means.

Each _data function keeps only the constants it uses. The station table keeps loop, noAddress, noHost and control. The API table keeps loop, kRange and badToken, so loop appears in both. The rows themselves, their tags, values and expected messages stay exactly as they are. Rows whose listen column differs from loop, such as the IPv6 and host-name listen cases, belong in the API half. I need to check that no row in either half depends on a constant that now lives only in the other function, or it will not compile. The split point sits right after the SSL mode rows, so the SSL rows end the station table and the listen rows begin the other.

There is no new behaviour to pin down here. What matters is that the same set of rows still runs under the two new names, and that the refusal and acceptance outcomes match what the single test asserted before. I will also confirm that save_data and save are unaffected.